Several places read fields of a degree record by bare index: branch, sub-area, itineraries and description code. Those numbers say nothing about what they select, and they are easy to get wrong as the lookups spread across files. The field positions should be stated once, by name, and used everywhere.

Today TitleSearchRows groups degrees under a sub-area heading by comparing DegreeRecords[d][2] with the sub-area s. DoubleDegreeMenu lists marked degrees under a branch by comparing DegreeRecords[d][1] with b. Elsewhere the same kind of record is indexed by 3 and 4 for itineraries and by 10 for the description code. Each site hard-codes its own position, so a reader has to know the record layout to check the logic, and apart from a header comment on field 1 as the branch the layout is recorded nowhere.

The shared degree header is getting named field positions: branch, sub-area, itinerary (with the next field as the second itinerary) and code. In this file I only switch the two comparisons to the branch and sub-area names, keeping the values 1 and 2. Behaviour does not change. The loops, capacity checks and `listed` marking stay exactly as they are. A test should still show every degree landing under its own branch and sub-area heading in both menus.